The rebar book editor and the line editor each track the rows they fill ahead of the cursor, so that a row still holding only the program's own prefill is not counted, saved or sorted as the user's line. Each window keeps its own hand-written copy of this bookkeeping: remembering a row, forgetting a range, shifting rows on insert, following rows through a sort. The line editor even stores the typed cells in a different container type. I want one shared piece of logic that both windows use, so the two editors behave the same way and a fix in one place reaches both.

Today TForm34 keeps prefilled_ as a std::map<int, QStringList>. It uses that map directly everywhere. LoadIntoGrid, ReloadKeepingTable and RebuildThroughScratch clear it. MoveAfterEnter and QuickEdit assign prefilled_[row] = TypedCells(row). IsUntakenPrefill looks the row up with find and compares the stored cells. TakeRows erases from lower_bound(first) to upper_bound(last). InsertRow rebuilds a new map in which every key at or above the inserted row moves up by one. SortRows also rebuilds the map: it keeps only keys above LastLineRow() and then re-records any row whose origin in the permutation returned by SortRebarGridRows was an untaken prefill.

LineEditorWindow does the same job with std::map<int, std::vector<QString>>. It has its own erase(row), find and rebuild code. The two copies have already drifted apart in the element type they store. This is exactly the kind of logic where one editor gets a fix and the other does not.

I'll pull this into a small FilledAheadRows class in documents/filledaheadrows.h and make both windows hold one. Its operations match how the maps are used now. Clear empties it. Remember(row, cells) records or overwrites a row. Filled(row) returns a pointer to the stored cells, or null, so callers can both test for a row and compare against it. Rows() lists the keys for iteration. Take(first, last) drops a closed range. InsertRow(row) shifts keys at or after row up by one. FollowSort(from, last, untaken, typed) holds the sort remap. FollowSort takes a callback for the typed cells because the class knows nothing about grids. That keeps the class free of widget dependencies and easy to test on its own. I also make the line editor's TypedCells return QStringList so both windows store the same type. KeepUntaken and PrefillNextRow in that window move to Remember, Filled and Take(row, row).

I could instead add shared free functions over the std::map, but the rebuild-by-copy patterns in InsertRow and SortRows are where bugs hide. Owning the map behind a type makes those the only entry points. I considered leaving SortRows' remap in the form class, but the line editor probably needs the same sort remap, so it belongs with the rest.

Several edge cases must keep their current behaviour. Take must be inclusive at both ends, as the lower_bound/upper_bound pair is now. InsertRow must move the key equal to row as well, because the old condition was r >= row. FollowSort must do nothing when the permutation is empty; the old code guarded on !from.empty() and left the map untouched. When the permutation is not empty, FollowSort must keep only rows strictly greater than last and record untaken rows at index k + 1 using the freshly typed cells. Also, the untaken list has to be computed before the sort runs, as SortRows already does.

A unit test for FilledAheadRows should check several things. Take drops both bounds and nothing outside them. InsertRow shifts the row at the insertion point and leaves earlier rows alone. Filled returns null for an unknown row. FollowSort with an empty permutation leaves the contents unchanged, and with a real permutation it keeps rows past last and re-records an untaken row at its new sorted position. The rest of LineEditorWindow, including its InsertRow, still needs a look to make sure it is switched over too.